Dismissing or snoozing many reminders at once, or any group of event writes made together, is slow. Before each event is written, its row is read again on its own to check for other users' changes, so a group of hundreds of events means hundreds of separate locked reads inside one transaction. A group should pay for a few batched reads at its start. The conflict check must stay as strict as it is now, and writers that don't say which rows they touch must behave as before.

Today `readEvents` takes a single id, where 0 means every row. With an id it builds a `SELECT * FROM EVENTOS WHERE key = :id` plus the dialect's lock-for-write clause, so a server holds the row until the transaction ends. The write path calls this once per event to compare what the database holds now with what the store last read. `WriteTogether` just opens the transaction, runs `writes()` and commits, so a batch costs one round trip per row, each just before that row is written.

I'll let `readEvents` take a list of ids and build an `IN (...)` list. The keys are integers, so I put them in as numbers and drop the bound `:id` parameter instead of inventing parameter names for each count. The empty list keeps meaning every row, and `Refresh` passes `{}`. `WriteTogether` gets an optional `rows` argument. When the writer names its rows, `readRowsToWrite` reads them, still locked, in chunks of a few hundred to keep statements bounded, into `rowsToWrite_`. The per-event step goes through `readBeforeWrite`, which uses the kept copy, updates it as each row is written so a second write to the same event compares against the right state, and otherwise falls back to a one-row read. `rowsToWrite_` is cleared as soon as the writes finish, whether they succeed or fail, so nothing stale leaks into later writes. A failed batch read fails the whole group, and the store rereads its rows as it does now.

Edge cases: a named row that another user deleted won't be in the result, and must still count as a conflict rather than a fresh row. That needs a look in `readBeforeWrite`. Callers such as the reminders' dismiss and snooze should pass their ids. Tests should pin down that a named group detects another user's change exactly as the one-by-one path does, that a missing row is caught, that a failed batch keeps nothing, and that calling without `rows` is unchanged.